The inverse sine and inverse cosine refuse arguments of exactly 1 and −1 with "不正な値が現れました", although asin(±1) and acos(±1) have well-defined values (a quarter turn, a half turn or zero). The same happens when solving sin(x) = ±1 or cos(x) = ±1. These endpoints should give their values, and only arguments strictly outside [−1, 1] should be refused.

Today apply_function computes asin as atan(x / sqrt(1 − x²)) / kDegree and acos from the same quotient plus 2·atan(1) / kDegree. Because the quotient divides by zero at ±1, the guard uses x >= 1 || x <= -1 and rejects the endpoints as well. The fix is to relax the guard to x > 1 || x < -1 and handle the endpoints explicitly. I don't want to depend on a division by zero and atan of an infinity. I also want the endpoint to be the same quarter turn, 2·atan(1), that the acos offset already uses. So I add a shared arc_sine helper that returns ±2·atan(1) at exactly ±1 and the atan quotient everywhere else. acos becomes arc_sine(−x) / k plus the quarter turn, which gives about 0 at 1 and a half turn at −1.

Solve's kFnSin and kFnCos branches repeat the same formula and guard, so they switch to the helper too. I also move FunctionResult and apply_function out of the anonymous namespace and declare them in the header, so that other code, probably the benchmark, can call them directly. Tests should pin down finite results for asin and acos at ±1, refusal just beyond ±1, and solving sin(x) = 1.